In the logo catalogue dialog and the logo category dialog, the notes carried over from the send page are each squeezed into a fixed 15-pixel line. A long note gets cut off instead of wrapping. Every note should show in full, stacked one under the other, above the buttons.

Right now TFormLogoCategory::ArrangeByType lays LNote1..LNote3 out one under the other from just below the category box. Each gets kWidth wide and exactly 15 pixels high, with no word wrap. TFormLogo does the same from a fixed top in its constructor, before any text is set, so it never sees the text at all. The first note on the screen-saver page is too long for one line, so the rest of it gets cut off. I'll add a shared StackNotes helper in the send-page utilities, next to SetNoteFont. It turns on word wrap and sizes each note by heightForWidth, at least 15 pixels. An empty note gets zero height so it leaves no gap. The helper returns the running top.

ArrangeByType calls StackNotes in place of its loop. TFormLogo has to stack its notes in SetNotes, after the text is copied in, starting from a kNotesTop constant. The test opens both dialogs from the page. It checks that each non-empty note is at least as tall as its text needs, that the notes don't overlap and appear in order, that the texts match the page's notes, and that the last note ends at or above BtnRefresh.